The origin's grab square (8 pixels) and its drag margin (20 pixels) are bare numbers written into the mouse handlers, and the tests repeat them by hand. They should be named once, alongside the diagram's other scales, so that code and tests cannot drift apart.

Right now OnOrigin checks that both offsets from the origin are under 8.0, which gives the 15 x 15 square. Canvas1_MouseDrag moves the origin only while the pointer is strictly more than 20 pixels inside every edge. The tests repeat 7, 8, 20, 21, 615 and 532 by hand. If someone changes one of these, the others quietly go stale. I'll put originGrabDistance and originDragMargin in the scales header next to gridUnit and the rod constants, and give each a comment that states the exact rule: strictly less than the distance to grab, strictly more than the margin to follow.

The comparisons must stay exactly as they are. Grabbing uses a strict less-than against the distance. Dragging uses a strict greater-than at each margin. The header's opening comment also needs to mention these two scales.

The tests should derive their cases from the constants: in = distance − 1 is on the origin and off = distance is not. The band edges come from the margin, so being on an edge is refused and being one pixel inside is accepted. The fixture's corner origins should use margin + 1 as well.